The iCalendar export window changes the stored prefix text even when the user never touches it. A prefix saved with bare LF or lone CR line breaks, as another program may write it, comes back from the field with every break turned into CR LF. That can make it grow past its limit, and the settings count as changed when nothing was edited. The window should hand back the stored bytes exactly while the field is left alone. The exported file should still get its texts with CR LF. This window's message boxes should also match the other publishing windows.

Today NaKontrolki fills Edit2 with Cp1250NaQString(s.Przedrostek), and ZKontrolek reads it back with TekstPola(Edit2->text()). TekstPola always writes each LF as CR LF, so a stored prefix with a bare LF or lone CR comes back different. ZKontrolek then compares s with stan_, finds a difference and takes it as a change even though the user typed nothing. The text can also grow by a byte per break. Button1Click copies stan_ and only replaces the dates from the pickers, so the prefix it exports is whatever ZKontrolek last stored.

The shared field helpers now have UstawTekstBloku and TekstBloku. They remember the stored bytes and the text as shown. If the field still shows that text, they give back the stored bytes; otherwise they convert the field's text, keeping LF alone when the stored text had a bare line break. I switch Edit2 to those. I don't fix this here with a local comparison, because the limiter set up through OgraniczTekst has to count bytes the same way, and the other publishing windows need the same handling.

The export is a separate concern. The exported file should still get CR LF, so in Button1Click I run StronaDoEksportu(st) to make the page texts CR LF, and set st.Przedrostek = TekstPola(Edit2->text()) before the dates from the pickers. The comment there should say both things. The message box becomes PokazKomunikat with QMessageBox::Information, from the new komunikat.h header, which replaces the QMessageBox and cp1250.h includes; I should confirm PokazKomunikat exists there with that signature. A test should load a prefix with a bare LF, call ZKontrolek without editing, and see stan_ unchanged and the bytes identical. It should also export and see CR LF in the output. A prefix already written with CR LF should round-trip unchanged too.